On non-Windows builds, the test helper that stands in for the system asking the program to end is compiled even though it is probably unused there, so it likely draws an unused-function warning. The tests should build cleanly on every platform while keeping the Windows end-of-session case.

Today systemAsksToEnd is compiled on every platform. On Windows it posts WM_ENDSESSION to the current thread. Elsewhere it calls std::raise(SIGTERM). The Windows test cases seem to be the ones that use it, so on Linux it is probably dead code, and a file-local function that nothing calls is the kind of thing compilers warn about. That matters if warnings are treated as errors or are being cleaned up; the brace fix in another test file suggests a warning sweep is under way. I still need to check that no Linux-only path calls it.

I could keep the SIGTERM branch and mark the function as maybe-unused. But a branch that nothing calls is just untested code. So I will wrap the whole function in Q_OS_WIN and keep only the PostThreadMessageW body. I will reword the comment so it still notes that SIGTERM is the Linux counterpart. Any later Linux caller would then fail to compile, which is the right signal. The check is that both platforms build without warnings and the Windows end-of-session test still passes.